The single-precision rounding helper that models the printer's float positions is defined separately in several print chart files. The copies must stay identical, and a future change could let them drift apart. Define that rounding once, in a place every print chart shares, so all printed charts round positions the same way.

Each print chart source declares its own `single(double v)` in an anonymous namespace. It casts to float and back, so a position worked out in double lands where the printer's single-precision storage would put it. That covers this chart file, its `px` wrapper over `Currency`, the heights code, the print window and the others. One file even comments it separately ("The printer keeps positions in single precision"). The bodies are the same today, but nothing keeps them that way.

I'll make it an inline function in the `chart` namespace in print_page.h. That header already holds shared printing helpers such as `printpencolor`, and inline avoids multiple-definition trouble across the files that include it. Each file then drops its local copy and includes the header. In this file, `px` stays and now calls the shared `single`. I need to check that no file keeps a local `single` beside the include, or the calls would be ambiguous. Behaviour should not change, so existing print-position tests should still pass as they are.